The scan benchmark assumes that handing a code to the station window paints the verdict before the call returns. Scans now finish asynchronously through the desk, so the timings stop before the work is done. They should again measure a scan all the way to its painted verdict, on a fully loaded window.

Today the benchmark calls Form_Load, runs one processEvents pass, and then times each scan around XCodigo_KeyUp(13, 0). The comment beside that call says it repaints synchronously before it returns. Once scans are handed to the desk, and the verdict is painted only when it comes back, that is no longer true. The timer would stop early and record little more than the cost of queuing the request. A single processEvents after Form_Load also probably leaves start-up work still in flight when the first scan is timed. So after Form_Load, and again inside the timed section after each KeyUp, I spin processEvents with WaitForMoreEvents until window.desk().idle() is true. The call to desk() needs the DeskCore header.

I could add a fixed extra processEvents pass or a short sleep instead. Neither one guarantees the verdict has arrived, and a sleep would inflate the numbers. Waiting on idle() ties the stopping point to real completion, and WaitForMoreEvents avoids a busy spin. If idle() never turns true, the benchmark hangs, which is at least a visible failure. The other benchmarks and race tests that drive XCodigo_KeyUp need the same wait before they read Shape1's colour. A test should check that a colour read right after the wait matches the verdict.